Today each map gets only an 8-bit PNG heightmap and a colour map. Terrain tools often need more height precision than that. Users want /bits=16 for a 16-bit heightmap PNG, /raw for a 16-bit RAW heightmap, and /float for a float TIFF of the heights, all taken case-insensitively like the existing switches.

The parser matches each argument against the kSwitches table. Each entry names a word and two RunOptions members, each with the value it sets. So "colour" turns the colour map on and the heightmap off, and "heightmap" does the reverse. The new options each set a single field. The table always holds two members, so the simplest fit is to name the same member twice with the same value. I'll add a comment saying so. It saves a special case or a second table. "bits=" gets two literal entries, "bits=8" and "bits=16", rather than a numeric parse. Only those exact spellings can match, so the tests should show that 12, an empty value, a leading zero, a space and a trailing suffix are all refused as typed. Whether matching is exact depends on the parser's comparison, which still needs a look.

RunOptions needs sixteenBitHeightmap, rawEnabled and floatEnabled, all defaulting to false. The run code must then pick the heightmap depth and add the RAW and float outputs. The tests should also pin down that a later /bits overrides an earlier one, that mixed case like -FLOAT and /Raw works, and that /colour combined with /float still disables the heightmap.